When a LiDAR fails to connect, there is no record of whether its detection replies ever reached the SDK. A well-formed detection reply should be counted in the SDK's health counters. Link problems could then be told apart from later stages such as an unconfigured device type.

GeneralCommandHandler::HandleDetectionData first checks the packet length. It logs a rate-limited line and returns early for a short reply, and otherwise reads the serial number and goes on. The only trace a detection reply leaves in this handler today is a rate-limited log line, so "no reply ever arrived" cannot be told apart from "replies arrived but nothing came of them". I will include sdk_core/base/health_counters.h and call HealthCounters::Instance().CountDetectionReply() right after the length check passes, before the serial number is read. That way only well-formed replies are counted, and short packets stay out of the tally.

The device manager's registration path is getting the same counter. It also gets CountUnconfiguredReply for replies whose dev_type has no configured type. I should check how the two call sites add up, because one reply may be counted twice. A test should feed one valid reply and one truncated one, then assert that the detection count rises only for the valid reply.